When the app starts after being closed, reminders whose time passed in the meantime are shown as they were registered. That includes reminders for events that have since been deleted or moved, and it uses old titles. Late reminders should be checked against the current events first: stale ones dropped, the rest updated and shown once.

Today the scheduler only has `rebuild`, which adds the reminders that lie ahead, at most the 60 soonest. Requests from the last run that came due while the app was closed are handed to the center. At least one center shows those by itself at start-up from the event loop, and it does so without checking them against the current event list. I want a start-up step, run before the first rebuild. It reads the pending requests and, with `fireTime <= now`, collects the reminders the current events still ask for, keyed by identifier. It skips requests that lack our prefix or that are not yet due. It removes the due ones the list no longer wants, re-adds the others in their current form, and then asks the center to show the due ones through a new `deliverDueRequests` hook. For that I split the reminder collection into a predicate-driven helper, so `soonestReminders` and this step share it.

This step awaits the center, so a `rebuild` could be requested while it is still running. In that case I record the latest events and run the rebuild after the late delivery finishes. A `QPointer` guard handles the scheduler being destroyed mid-await. The center that currently shows requests at start-up on its own has to hold them until it is asked. Its test should then expect nothing to be shown before the call. The fake center needs an add that replaces a request with the same identifier, plus a clock so it can deliver due requests. The new test pins down that a deleted event's reminder is dropped, a moved event's reminder is dropped, a renamed event's reminder is shown once with the current title, a future reminder stays pending, and another app's request is left alone.